When a file handed over to the app or opened at launch is not a regular file, such as /dev/zero, a FIFO or a device, the error the user sees and the log line give the generic "could not open" reason, which is misleading. The message should name the real cause: the path is not an ordinary file. That tells the user why the instrument could not be loaded.

Today the launch-path test builds its expected log line from describe(c.error) alone, and the loader reports cannotOpen for /dev/zero with the plain message for that error. The loader is gaining a FailureCause on LoadResult. The cause is filled from the file's own stat (not regular, not a directory) or from the SFZ engine when every sample was found but damaged, and getMessage now goes through describe(error, cause). So the line logged for /dev/zero now carries the "não é um arquivo comum" wording. The test's fixed expectation would no longer match.

I'll give the test's Case struct a cause field that defaults to none. This leaves the other rows as they are, and only the /dev/zero row names notRegularFile. The expected message then comes from describe(c.error, c.cause). I don't want to call causeOf in the test, because that would just echo the code under test. The table should pin the cause by hand. The missing path stays fileNotFound with no cause, since causeOf only names a cause for cannotOpen. The test should pin the exact "KZR erro: name: message" line in both the handed-over and the at-launch paths.